The GNS usage report parser takes any status output at face value. If the output has no "status of license server" block, it still builds features, and every licence looks unused. The "total # of licenses available" count is read leniently, so malformed or oversized values pass silently. Such reports should be rejected, and the server list from the last good read should be kept.

Today parseProduct clears serverListText_ and walks statusOutput_ line by line. A block starts at a line holding "status of license server". Inside a block it reads the available count with toInt on the trimmed text after the colon, hands user lines to parseUserLine, and leaves the block at "total # of licenses in use". Then it calls makeFeatures no matter what it saw. So an output that never reaches a block, such as an error or a truncated report, produces features with no usage and an emptied server list. That looks like every licence is free.

I'll track whether any block was seen. If none was, I restore the server list saved before clearing and call rejectReport with the marker "*Status of license server*", the same way the earlier Animator check rejects. Whether makeFeatures then runs depends on whether rejectReport throws, which I still need to check. For the count I'll use ReportNumbers::count with a label, which the STI, Beta and SlickEdit parsers are switching to, so a bad number is refused rather than quietly converted. Tests should cover output with no status block (rejected, previous servers kept), a normal block still parsing, and a malformed available count being refused.